When a step needs a numeric variable but is given a character one, the error only says the variable is not numeric. Users are left guessing why. Often a value such as "Inf", "1e999" or "N/A" made the column character without the user meaning it as text. The message should name that value.

Today require_numeric checks nm->ntype, and for anything but 1 it logs message 326 (NOT_NUMERIC) with the variable's name and the role it was asked to play, then raises q->rc to at least 2000. Nothing in that message says which value made the variable character. The data side already knows that, through vyr_dsvar_why_text on the input set and nm->nvar0, so I can ask it for the reason instead of deducing it here again.

When the lookup returns text, I wrap it as " (…)" and pass it as a new string argument right after the name. When it is empty, I pass an empty string, so the message still reads as before. This moves the message's arguments, so the catalogue text for msg326::NOT_NUMERIC needs a matching %s after the name, and every other caller of that message probably needs checking. A test should pin down both forms: a column made character by "N/A" gives the reason in parentheses, and a column that is plainly text gives no parentheses.